Tidy the comments in the SNMP end-to-end test. Three of them wrap over two lines for no reason and say more than their test needs, such as the "common head" of arguments, the event time and why a data-usage rule's arguments cannot be built. Each should be one shorter line that still says what the rule table and the test cover, so the file reads cleanly next to the date tests.

Three comments in this file each run over two lines. One is on the `Alert` rule table, one is on `EveryFamilyTriggersAndEveryScriptGetsItsWholeArgumentVector`, and one is before the config rewrite that switches rules 16 to 18 to "routeddata", "net_tcp" and "celldata". The file already allows long lines, as the `kDevices` strings show, so each comment fits on one line. I also trim details. "Common head" becomes "head". The test comment loses "SNMP" and "the event time included", because how dates reach an alert is now covered by the Time64 tests, which probably makes it a better place for that claim. The rewrite comment keeps "a data-usage rule without a period" and drops the clause about arguments that cannot be built, since the assertions that follow show what happens.

This is a comment-only edit. The test name, the `ConfigBuilder` calls and every assertion stay as they are, so the test's behaviour does not change and no new test is needed. The only check is that the file still builds and the test still passes. Rewording the test name to match is not worth the churn.